In the tape-redraw test, the enumerator for "one stray pixel under the tape" has a name that does not match how the rest of the test talks about that case. That makes the table of steps harder to read. Please give that case a plain, fitting name, used the same way in the enum, in the step table and in the layer-preparation lambda. The test's behaviour, its pixel placement and its expectations must stay exactly the same.

The test TapeLinesKeptFromAnEarlierFrameEqualThemDrawnAfresh has a local enum `under` with the values CLEAR, SPECK, NOISE and NOISE2. These describe what sits on the layer beneath the airspeed tape before each step. The `prepare` lambda clears the layer. For SPECK it writes a single half-transparent red pixel, 0x80FF0000, at row 160, column 56, which the comment places under the tape. For NOISE and NOISE2 it fills the layer from a small LCG seeded with 1 or 2. Two rows of the step table use SPECK at 125 knots, first expecting SOME lines redrawn, then NONE.

The need is only a clearer name. I'm renaming SPECK to DOT, since it is a single pixel and "dot" reads more directly beside CLEAR and NOISE. I'm keeping this a local rename, not adding a separate constant or helper, because the enum is private to this test and is referenced in just four places: the enum declaration, the two table rows and the condition in `prepare`. All four have to change together or the test will not compile. The seed choice uses `u == NOISE ? 1 : 2`, so a DOT layer still gets seed 2 but never enters the noise loop, the same as before.

Nothing else depends on the name as far as I can tell, though a quick search of the project for SPECK is worth doing. The test pins down the same things as before the rename. A changed pixel under the tape forces some lines to be redrawn. Then an identical frame with the same dot redraws none, and returning to CLEAR redraws some again.